When a return file liquidates a title, the update always writes the title's due date column, ttituDtVcto, even when the title already has a due date and nothing changes. Only titles with no due date (Null or "") should be written, and they should get the credit date. Titles that have a due date should leave the column and its index alone.

Right now poeU always puts ttituDtVcto into the SET list, guarded by a CASE that keeps the old value unless it is Null or empty. The result is correct, but every update of a title assigns the column, even to itself, and that probably costs index maintenance on a due date that does not change. To skip the column, the code must know before it builds the statement whether the title lacks a due date. I can't rely on a null QDate for that, because malformed text also parses to null. So titulos records semVencimento from the raw text being empty. segmentoT copies it into Par, segmentoU passes it into AtualizacaoU, and poeU adds the column only when it is set. I keep the CASE guard as a backstop.

The statements are cached per forma, so the SET shape with the column needs its own bit. Otherwise one prepared command could be reused for two shapes. I'm keying that bit on liquidacao && semVencimento, while poeU checks only semVencimento. I still need to confirm that a non-liquidating U with semVencimento cannot share a shape with one that lacks it. Tests should pin three things. A liquidated title with a due date has no ttituDtVcto in its SET. Null and "" due dates both receive the credit date. Mixed titles in one run each get the correct cached statement.